If I choose a different output file while a cut is still writing, and that cut then fails, the error message names the newly chosen file instead of the one the cut was actually writing to. The failure message should always name the file the click was writing to, so it is not misleading.

When the cut thread finishes, onCutEnded calls tellOutcome. For writeFailed, tellOutcome builds the message from texts::writeFailedPrefix plus context.state.outputPath. That state is live. The user can change it through the output chooser after clicking Cut, so the error names whatever path is current when the news arrives, not the one the work used. The fix is to capture the path at click time. onCutClicked already creates a RunningCut for the cut, so I store the path there as cut->outputPath. tellOutcome then takes the path as a parameter instead of reading state. This is better than blocking the output chooser while a cut runs, which would change the UI for an edge case. The cut's work probably still reads state.outputPath itself, and that needs a look. Ideally it reads the captured copy too, so that what is written and what is reported agree.

The test sets an unwritable path under a missing folder and clicks Cut. It then switches state.outputPath to the writable output, runs the held thread and delivers the news. It pins down three things: exactly one message is told, the message names the unwritable path with the missing-folder cause, and the other file still holds "earlier output".